Two of the benchmark programs each keep their own private helper for the same job. One has a frame source that reads the demo camera at its own pace and counts the frames a slow reader missed. The other has a screen-side consumer that takes the newest frame at about 60 Hz, the way the user-interface thread would. Any new benchmark that wants these has to copy them again, and the copies will drift apart. These helpers should live in the shared benchmark video-source header so every benchmark uses the same definitions.

Right now `DemoSource` sits in an anonymous namespace in one benchmark and `ScreenConsumer` sits in another. `DemoSource` wraps `DemoCamera`. On `Release` it records `PosFrames` as the count of frames due. `Missed()` is then frames due minus frames read, and `Paced()` returns false. `ScreenConsumer` runs a thread that calls `Take` on a `LatestFrameSlot` and sleeps 16 ms between calls. Its destructor stops the thread and joins it. Nothing is wrong with either class. The cost is that both are copied wherever they are needed.

The shared header already holds the synthetic frame sources, so both classes move there unchanged. That means the header now has to include the demo camera and latest-frame-slot headers itself. Both benchmarks include this header, and I delete their local copies. I move the classes as they are rather than making them generic. `DemoSource` exists to measure what the camera made against what the recording read, and a parameterised version would hide that. I'll write down on `Paced()` why it returns false: missed frames are counted on the camera's side, so the count stays the camera's own no matter what the recording filled in. I also need to check that the header already brings in `<atomic>`, since it now uses `std::atomic`. Because the header can be included by more than one file, these class definitions stay inline in it.

No behaviour should change. The check is that both benchmarks build against the header and report the same missed-frame counts and lateness figures as before.